Case-insensitive lookups can wrongly throw away a directory's cached listing while the volume itself is in the middle of changing that directory. A mkdir, rmdir, delete, move or replace moves the directory's times before the index is told what changed. A lookup from another thread in that gap, or one that read the times just beforehand, sees a mismatch and lists the directory again, or keeps a stale stamp. Such lookups should trust the cached listing until the volume's own change is recorded, and still notice outside changes afterwards.

Today each of MakeDirectory, RemoveEmptyDirectory, Delete, Move and Replace makes its host call (mkdirat, unlinkat, renameat or RenameNoReplace) and only afterwards reports the result to the folded index through Added or Removed. FoldedIndex::Find compares the directory's modified and changed times with the stamp held for its listing. Between the host call and the index update, another thread's lookup sees times that differ from the stamp and lists again. That relist is wasted work. Worse, if it stores the new stamp and the update then lands on top of it, a change by someone else in that window could be hidden.

The index side will hold a per-directory count of changes under way, guarded by its existing mutex. I'll use a scoped object, FoldedIndex::Change, that raises the count when it is built and lowers it in its destructor. Being scoped, it covers every early return and failure path in these functions without my having to pair calls by hand. Find will treat the listing as current while a change is counted. It will also treat it as current when the stat it was given is older than the listing's changed time, since that stat was read before a change the listing already holds. It keeps the old stamp, so once the volume's own changes finish, an outside change still shows up as a mismatch.

A Change is built at the top of each function, before the host call, keyed by name.directory. Move and Replace touch two directories, so each needs one guard for the source and one for the destination. When both are the same directory, the count simply goes to two and comes back down. If the directory cannot be stat'ed, the guard does nothing. OpenFile can create entries, so it needs the same guard.

A test should hold a mutation open and check that a concurrent lookup neither relists nor loses names. It should also check that a change made by someone else after the mutation is still found.